When the system tap leaves with a reopen line while the microphone is also running and the parent has not read the audio for a while, the exit can go wrong. More control lines can follow what should be the last line, or a different status can win. The reopen line has to be the last thing written, and the exit status has to match its cause.

Today ControlChannel::fail writes an error event and then calls platform::exitProcess on its own. Other paths that exit, such as the tap's reopen, probably do the same through the process handle they get in TapContext. Nothing stops a second caller, or a later control event from the still-running microphone, from writing after the final line. I want one place that owns the final line and the exit. ControlChannel::finish does this: under controlQueue_ it writes the last event and records finalStatus_. Every later control() call is dropped, and a second finish keeps the first status. fail then goes through finish.

Because the exit now goes through the control channel, TapContext no longer needs the process. I remove that field and update every place that builds a TapContext: Program::tapContext, the simulator fixture, and both constructions in this Pulse test. The sim test should add a case that uses the microphone, leaves stdout unread with a small pipe, and changes the device. It should expect status 75, the reopen events after the microphone's line, and the reopen line as the last thing written.